The crypto hooks header mixes naming styles. Member functions, types and constants follow one convention, but parameter names such as keyLength, passwordDigest and storedCheck use camelCase. The rest of the codebase is moving to snake_case for parameters and locals. Because the header is the part readers and hook writers see first, the inconsistency stands out there and makes the public declarations look unfinished. I want its parameter names brought into line with that style. Behaviour, signatures in the type sense and the public names of functions, members and types must stay exactly as they are.

The header declares BlowfishCbcContext, the CryptoInitHook alias, the DefaultCryptoInit free function and the CryptoHooks struct. Their parameter names are camelCase: keyLength in the constructor, in the hook alias, in DefaultCryptoInit and in CryptoHooks::CryptoInit; passwordDigest in ContextFor, PasswordCheckFor and PasswordCheckMatches; storedCheck in PasswordCheckMatches. The rest of the header's identifiers are PascalCase functions and members (OnCryptoInit, EncryptBuffer), kPrefixed constants (kContextSize) and trailing-underscore data members (cipher_). Only the parameters break the pattern. The matching source file and the tests use the same camelCase for parameters and locals, so the header cannot be fixed alone without the source and header spelling the same parameter differently.

The fix is a pure rename to snake_case: key_length, password_digest, stored_check. Parameter names in C++ declarations and in a std::function type carry no meaning to callers. The rename does not touch overload resolution, the ABI or any hook an application has already assigned. I considered renaming only the header and leaving the definitions alone, which would compile. But then the declaration and the definition would name the same argument differently, which is worse than before. So the definitions move too.

ContextFor is defined inline in the header, so its body changes with its parameter: it passes password_digest.data() and password_digest.size() to CryptoInit. Getting that body and the constructor's initializer cipher_(key, key_length) right are the places in the header where a missed occurrence would fail to compile. That is actually useful, because the compiler checks the rename for me. The comments already describe behaviour ("the password's digest", "a stored 16-byte PasswordCheck") and not parameter names, so they can stay as written.

In the source file I apply the same style to the locals and parameters of the functions that back these declarations. In DecryptBlock, cipherText becomes cipher_text. In ProcessBlocks, defaultHook becomes default_hook. In PasswordCheckFor and PasswordCheckMatches, the parameters are renamed. In the tests, locals such as otherDigest, otherContext, longPassword, xorBlock and referenceLength become snake_case, along with the lambda parameter keyLength in the application-hook test. A schema file elsewhere is getting the same treatment in parallel, so the convention is applied project-wide rather than invented here. Public member names like OnCryptoInit stay untouched, since applications assign to them.

No new test is warranted, because nothing observable changes. The existing crypto vector tests, password-check tests, hook replacement test and compression round-trip are what must keep passing unchanged. That confirms each renamed local was replaced consistently and no behaviour drifted.